Restoring a package does not cope well with long texts. An information text of a couple of hundred thousand bytes, which compresses very well, should come back whole and exactly as written. A header that claims a length no stream could ever supply should make the restore fail with the init status, and no memory should be reserved for that length first. A long extension list should still reach the extension loader, in a single call. The restored-application test should also show that a restored application runs a scripted mouse drag the same way as the packed original, not just that the two start out equal.

I have to confirm how restore reads the information text and the extension list today. I suspect it trusts `infoTextBytes` from the header and sizes a buffer from it straight away, and that it may limit reads in a way that breaks on large texts. A 200000-character run of 'a' compresses to almost nothing, so the packed size says little about the restored size. The restore path has to keep reading until it has every declared byte and must not assume a single chunk holds the whole text. Once I have checked that, I will confirm that `r->info` matches `images.infoText` exactly.

For the oversized case, the test writes a header with `infoTextBytes` set to 0xFFFFFFF0 but keeps the same 200000-character text. The restore must check the declared length against what the stream can really provide before it allocates anything, and then return `kInit`. I prefer this to catching a failed allocation afterwards, because a large reservation can succeed on some machines and then go unused, and the outcome would change from host to host. I will build the package with `serializePackage` the same way as in the good case, so the only difference between the two runs is the header field.

The extension list takes the same route. Twenty thousand ';' characters should reach `TestExtensions` unchanged. The loader should be called exactly once, and the restore should report `kExt`, the way that loader signals. This catches cases where the list gets cut short or split into several loader calls.

In the restored-applications test I want more than a comparison of initial dumps. For both the packed core and the restored core, I look up the first mousedrag handler offset in subplot 0 of the instance record and skip the core if it has none. I set `_x1` = 1.5 and `y1` = 0.25 with their availability bits. Then I run the handler through `runHandler` with a mousedrag handler run, and afterwards `processInstanceFlags`. Both calls must return `kOk`, and the variable dump must change, so the test cannot pass when nothing ran. After that the full dumps of the two cores must still match, and the undo comparison that follows runs against the new state. The handler-run helpers and `kRecMouseDrag` probably come from the record stream header, so that header needs to be included.